The outside-writer benchmark measures only one way of saving. Many file systems cannot exchange two names, and there the editor saves in a different order. That order should be measurable the same way: no record written by the outside program may be lost. A command-line choice should select it. The benchmark also tidies away only one kind of kept file. It now has to collect every file the editor keeps beside the plan between rounds, not just one kind.

At the moment the benchmark reads a duration and a longest pause from the command line and nothing else. It always runs with the project file's default save order. Its tidyKeptFiles moves only "shots.json.unreadable*" files into the archive folder. The editor now keeps a replaced version under "shots.json.kept…", and uses ".unreadable" only when the caller could not read the plan. So the benchmark would leave ".kept" files in the plan folder. The editor looks for a free kept name from the first one on, so those leftovers would make that search ever longer. Records in them would still count, but only by accident of where they lie.

I'll take an optional third argument. When it is exactly "no-exchange", main calls ProjectFile::setExchangeUsed(false) before anything runs. Any other value, or none, keeps the exchange path. A plain word is used rather than a new number so the usage line reads plainly, and I'll document it in the header comment. tidyKeptFiles will match both patterns and archive them under the same running counter, so the lost-record count still looks at every file.

A run in both modes should report zero lost records. The writer process has its own arguments and probably does not need the switch. I should still check that it doesn't save through the editor.